The RtcChannel test that checks whole binary messages arrive in both directions over the games channel fails spuriously when built with GCC 12 at -O3. Its unordered comparison of the received and sent byte messages is misjudged by the compiler. The check should still verify the same message contents, ignoring order, and pass reliably on that toolchain.

The test sends four messages each way, pumps until both sides have four, then compares the received lists with the sent list. It does this by copying each vector of Bytes, sorting it, and comparing the sorted vectors with EXPECT_EQ. Under GCC 12 at -O3 this comparison of byte vectors comes out wrong, although the data is right. I don't want to chase the optimiser or change build flags for one test, so I'll sidestep the pattern instead.

Each message becomes a std::string built from its bytes, and each list goes into a std::multiset<std::string>. A multiset ignores order but keeps duplicates, so the check stays as strict as the sort-and-compare was: same messages, same counts, order free. Strings also give gtest readable failure output. Bytes with embedded zero values are fine because I build from the iterator range, not a C string. I need to include <set> and <string>, and leave a short comment saying why it's done as text. The oversize-send checks after it stay as they are.